The two-signal in-place biquad filter, vectorBiquadFilterInPlace2, is much slower than it should be for the common case of a single-stage filter. The four-signal variant already runs its one-stage case with all four recursions side by side in one vector register. The two-signal call gets no such speed-up, even though stereo processing is the most frequent use. I want the two-signal one-stage case to be faster. Its output samples and its saved filter memory must stay bit-for-bit identical to what filtering each signal on its own produces today. Benchmark figures should also be steadier on a busy machine.

Today vectorBiquadFilterInPlace2 checks its arguments and then loops over firstState->stageCount. For each stage it builds a two-entry signal array and runs the scalar per-stage path. vectorBiquadFilterInPlace4 has a special path instead. When its early branch does not apply, it packs the five taps and the two memory values of the four states into Float4 registers. It runs the filterSection recursion, taking the first two samples from stored memory and the rest in direct form I, across all four lanes. Then it writes the new memory back per lane. Float4 is a GCC vector type whose lane arithmetic rounds exactly like scalar float arithmetic. That is what makes the vector path reproduce the single-signal results exactly.

The gap is simply that nothing like this exists for two signals, and the four-lane code is written inline and hard-wired to four. Copying it into the two-signal function would duplicate a subtle recursion, and two copies would drift apart. So I want one function template, parameterised on the lane count from two to four, that takes arrays of signal pointers and state pointers. vectorBiquadFilterInPlace4 then calls it with four lanes. vectorBiquadFilterInPlace2 calls it with two lanes when firstState->stageCount is 1 and length is at least 3. Otherwise it falls back to the existing stage loop. Three lanes cost nothing to support and may be useful later. The Float4 typedef has to move above both callers, into the anonymous namespace that holds the template.

Lanes that no signal uses run on zeros. Gather fills them with 0.0f, and the tap and memory lookups start from a zeroed array, so those lanes compute harmless values and are never stored. I build the loaded vectors with brace lists rather than storing each lane to memory and reloading. The compiler can turn brace lists into register shuffles, whereas a store followed by a wider load would probably stall on every sample. Scatter writes back only the lanes that exist, and the final memory loop runs only up to the lane count. Pointers for lanes that do not exist are null and are never dereferenced, because every use is behind if constexpr or a loop bound.

On edge cases: the vector path reads samples 0 and 1 before its loop, so it must never see fewer than two samples. I guard the two-signal path with length at least 3 and leave shorter blocks to the scalar loop. Like the existing loop, the branch checks only firstState's stage count. It is probably validated elsewhere that both states agree, but that needs a look. The operation order in the recursion must stay exactly as it is, so that rounding matches filterSection. The partial sum is formed first, and a1 times y1 is subtracted last.

The benchmark file gets a "min" statistic over repetitions. On a shared machine other load only adds time, so the fastest run gives the steadiest comparison between the old and new two-signal paths.

Tests should pin down exact equality. For one-stage states and lengths of 3 and above, vectorBiquadFilterInPlace2 should produce samples and delay memory bitwise equal to two separate vectorBiquadFilterInPlace calls. This should hold across consecutive blocks, so that carried memory is exercised. Shorter lengths and multi-stage states should still match as before. vectorBiquadFilterInPlace4 results must be unchanged by the refactor.